Loading a timetable from the XML format should treat tables that contain repeated keys the same way the RUZ reader already does. When several records in a table share the key that table is checked on, the first one in the file should be kept and the later ones dropped. The records that remain should end up in the same order they would have if they were added one at a time. Availability marks and the daily schedule items are the tables most likely to show the problem. Today there is no check that XML loading follows this rule, so an XML round trip could differ from a RUZ load of the same data.

The RUZ reader already has a test for this case. It loads every record of a table in one pass and keeps the first record for each repeated key. The XML reader probably loads its tables in one pass as well. Unless it applies the same rule, a file with duplicate keys could come back with the last duplicate kept, or with every duplicate kept. Nothing pins down XML loading today. I want a test that gives it the same contract, and I will adjust the reader wherever it breaks that contract.

I will build the input in the document itself and not hand-write XML. I start from the small sample school and add twelve records to each of two tables whose keys repeat. The first is SubjectResKepai. It gets marks for one grade cycling over three cells on day 1, with a changing tag, and those share keys at a cell. The second is ZuoxiShijian. It gets items spread over two parts of the day and three positions, with different names and start times. I add these through Insert and InsertSorted. I have not yet checked whether those calls reject duplicates, so I may need to check that the document really holds the repeats. Then I write the document to XML text, parse it into a fresh document, and expect no error message from either step.

I will not hard-code the expected result. I rebuild it from the source rows. For each row in file order I add it to an empty table only if that table does not already contain it; for the schedule I use a lookup by key. This is exactly the "first stays, one by one" rule, and it stays correct if the sample school changes. For the comparison I render each record to text. For marks that is grade, subject, cell and tag, so a kept record with the wrong tag shows up as a failure. The schedule uses its own text form.

The edge cases are these. Both tables must actually shrink, otherwise the test proves nothing. So I assert that fewer than twelve schedule items come back and that fewer marks come back than were written. Order matters too. Comparing whole lists catches a reader that keeps the right records but puts them in a different order. The test needs the XML storage header included, and it may also need helpers for cell and schedule text if they do not exist yet.